The payment-screen tests for settling and paying checks still read and reset recorded message boxes through the old free functions in the ui namespace: clearing the record in set-up and after each step, then checking how many messages came up and what their text says. The project is moving those tests onto the shared test-side message recorder that the split, void, quick-pay and manager screen tests use as well. This file should follow suit, with every assertion about refusals and "already settled" notices kept exactly as strict as it is today.

Today this test file resets the message record with ui::clearRecordedMessages() in its set-up, which also configures a slip printer and builds the printing object. It resets it again between the stages of RefusalsLeaveTheCheckAsItWas and before the start-over step in Screenshots. It reads the record with ui::recordedMessages(), checking size(), back().text and the empty() case in AmountPadExamples. The texts checked include the "amount tendered ($10.00) is less than the balance due ($12.00)" refusal, the "Guest check %1 was already settled on" notice with "with Comp ($12.00 tendered).", the House Account variant when another terminal settles first, and kVoidedCheckRefused for voided checks.

The other payment and manager test files are moving to test::messages() from common/widgets/messages.h. That object offers clear(), messages() for the recorded list, and setAnswer(bool) in place of ui::setMessagesAutoAnswer. If this file stays on the old functions, the suite uses two ways of watching message boxes. A test that clears one record while the screen writes to the other could pass or fail for the wrong reason. The old ui entry points are probably on their way out, though I still need to check whether anything else calls them before they can go.

The change is mechanical. I include common/widgets/messages.h next to common/testdb.h. Each ui::clearRecordedMessages() becomes test::messages().clear(), and each ui::recordedMessages() becomes test::messages().messages(). The rest of each expression stays as it is: size(), back().text, startsWith, endsWith, contains and toStdString. I thought about giving the fixture a local helper that returns the list so the lines stay shorter. I decided against it because the neighbouring files spell the full call out, and a reader moving between them should see the same form everywhere.

This fixture, unlike the split, void-slip and manager fixtures, never sets an auto-answer. So I add no setAnswer call. Adding one could change how a confirmation box on the settle screen resolves, and that would alter behaviour the tests currently pin down without saying so. The clears in the middle of tests matter. Each later stage asserts that exactly one message was recorded, so every reset has to stay where it is and must not be merged away. Likewise the clear in Screenshots before btnPaymentMethodStartOver must stay, so that messages from earlier pictures do not build up. The empty() check at the end of AmountPadExamples depends on the set-up clear running before every parameterised instance.

One thing still needs a look. If the new recorder keeps its list in a process-wide object, it has to persist across test cases in the same way the old record did. Otherwise the set-up clear would be pointless, and an assertion could pass only because an earlier test left the list empty. I also want to confirm that the entries it returns still carry title and text under those names. The quick-pay test reads title and this file reads text.

As for what the tests should pin down, nothing new is asserted. The refusals must still produce exactly one message with the same wording. The settled-check notice must still begin with "Guest check" and the check number, and end with the tender summary. The voided-check refusal must still match kVoidedCheckRefused. A correct migration shows up as the suite behaving as before, with every count and string comparison unchanged and only the source of the recorded messages different.